The rank board ends its hold by polling the input device directly for player 1's buttons 0, 1 or 2. The event that owns the board reads its own buttons once per frame. The board should decide from those same buttons rather than polling on its own. That keeps the board and its event agreeing on what was pressed in a frame, and lets the board be driven without touching the device.

Today CRankBoard::update takes an int32_t readInput that defaults to 1. In the Hold state it leaves for the Outro when the timer reaches m_limit, or, when readInput is nonzero, when holdButtonPressed is true. That helper loops over CInputManager's BUTTON_1, BUTTON_0 and BUTTON_2 and calls isPlayerButtonOn for player 0. So the board takes its own reading of the device, separate from the one its event makes. Those two readings could disagree within a frame. The board also can't be given a frame's buttons from outside.

I'll change the signature to take a const EventButtons pointer, the buttons the event read that frame. A null pointer means only the time limit ends the hold, which replaces readInput == 0. The hold then checks buttons->anyOf(0). I'm dropping the default argument so every caller must choose, and removing holdButtonPressed and the include of the input manager. I'm using a pointer and not a reference because the limit-only case is real: the tests and the layerless board use it.

Callers need updating. The javelin HUD's standings path should pass its event's buttons. The tests should read an EventButtons each frame after the input update, and keep pinning two things: player 1's buttons end the hold at once, and passing null leaves the hold to the time limit, about 60 frames with the intro.